The tax report still tells the debtor and creditor ledgers apart by comparing a letter string ("D" or otherwise), and it passes that letter on when working out which invoice number to show. The rest of the invoice code now identifies a ledger by a typed value. The tax report should do the same, so that its section names and shown numbers follow the ledger reliably rather than depending on how a letter is spelled.

In TaxReport::Build, each ledger's invoices are read into a list. The detail section is named DebtorDetail when L equals "D" and CreditorDetail for any other value. For each row, InvoiceReports::ShownNumber is called with L, the invoice number and the supplier reference. Because the test is against the literal "D", any letter that is not exactly "D" falls to the creditor branch, and the same loose value is passed into ShownNumber. Other code has moved from letters to InvoiceLedger::Ledger: the invoice form keeps a ledger rather than a table letter, and the quote store refuses anything that is not Debtors. ShownNumber probably takes the typed ledger now as well, so this caller has to pass one.

I'll compare the typed ledger against InvoiceLedger::Ledger::Debtors to choose the section name, and hand that same value to ShownNumber. That way both decisions come from one value. I still need to check where L is defined in this function and whether anything else uses it, such as table names built from the letter. Those uses should come from the ledger too, and the letter variable should go. A test should check two things. A debtor run gives a DebtorDetail section showing the invoices' own numbers. A creditor run gives CreditorDetail showing the suppliers' reference numbers. In both runs, the per-row amounts and the summed tax and totals must come out as before.